The rules for reading what the user types live in more than one place. Splitting DATABASE:CODE operands, showing names with control characters as \xHH, listing each named database once, and telling whether a weekly frequency names a weekday are each written locally, so the host path and the direct path can drift apart. The notes about a listing that may have been cut also differ between commands, and codes gives no such note at all. I want one set of rules and one wording for both paths, with codes and find noting a possibly cut listing.

Right now this file carries its own copies of several input rules. parseSeriesRefs splits each operand at the first colon after an optional drive letter. It refuses control characters, a missing database or code, a code longer than kMaxCode, and, on the direct path, a comma in the code. shownName escapes bytes below 0x20 and 0x7F as \xHH. databasesOf keeps the first-seen order of databases. A small hasControlCharacter helper sits near readPassword. rangeRequest decides weeklyDay by lowercasing the --freq text by hand and checking that the frequency is weekly and the text is not "weekly". Other parts of the program, such as the math and operation parsing in another file, hold rules of the same kind. Every copy is a chance for the direct and host paths to disagree.

I want these rules to live in one shared module that both this file and the others include. The declarations of SeriesRef, parseSeriesRefs, shownName and databasesOf leave the header that holds them now. Their bodies leave here too, and so does hasControlCharacter. In rangeRequest the hand-written lowercase loop becomes one call to a shared predicate that says whether the frequency text names a weekday. I prefer moving the rules over calling this file's copies from elsewhere, because this file is about running commands against the library. Having the host rules depend on it would turn things around.

The weekday predicate needs care. The old test is not "the text names a day". It is "the frequency is weekly and the text is not 'weekly' in any case". So a numeric frequency code that resolves to a weekly frequency would have set weeklyDay. I need to check what the shared predicate does with that, and with mixed case such as "Weekly", before relying on it. The isWeekly check on the parsed frequency stays in front of it. For operands, the drive rule must keep its exact shape: a letter, a colon, then a slash or backslash, and the operand longer than two bytes. That way ODD:A:B still reads as code A:B of ODD. The control-character refusal has to keep coming before any library call. A NUL would cut the name short on its way to the library.

Other places have to follow. Every user of parseSeriesRefs, shownName, databasesOf and the control-character check needs the shared header, and I still need to look at where hasControlCharacter was used in this file. The note for a cut direct listing moves to the host rules' wording: "may have been cut at the direct library's limit of 32 calls". codes gets that note beside its list. Since those notes go to standard error, the host-case test can no longer expect it to be empty. It should accept only lines that start with "note: " or "kovra: note: ".

The tests should pin down the following. find on a 3200-series direct database carries the new note wording, and on 3100 it carries none. codes lists every code and notes the possible cut only at 3200, because 3100 ends in the 32nd call. Host cases should be able to assert that a note is absent as well as present, and refuse an empty text in either check. The existing operand and frequency tests should pass unchanged against the shared rules.